During a download the user only sees a spinning busy indicator. They cannot tell how far it has got, and they have no way to stop a slow or huge transfer. Downloads should show their progress and allow a user cancel. A cancel should end quietly, not as a failure alert.

Today HttpOptions has only the `waiting` hook, which fires at the start and then every 200 ms so the busy cursor keeps turning. The curl progress callback ignores the byte counts it is handed, and the caller has no way to stop the request. HttpError also has no value for "the caller stopped it", so an abort would show up as an ordinary failure. I am adding a separate `progress` function pointer to HttpOptions. It receives the bytes received so far and the announced length, with 0 when the length is unknown, and returning true cancels the request. I am also adding an HttpError::Cancelled value. I am not overloading `waiting`, because it is purely timed and returns nothing.

In the curl layer, OnProgress calls the hook and returns nonzero when the hook asks to stop. It must also set a flag, so that Classify only maps CURLE_ABORTED_BY_CALLBACK to Cancelled when our hook caused it. The callback has to be installed when either hook is set, and `waiting` must be called only if it exists. Curl can report negative counts, so those are clamped to 0. FetchUrl passes this through to the busy hooks, and LoadFileFromUrl skips its alert when the result is Cancelled. Tests should check three things: that a hook returning true produces Cancelled, that a null hook behaves as before, and that a cancel raises no alert.